Changing a password and posting to the bulletin are looser than the rest of the server. A password change keeps its own copy of the login throttling and the hashing setup, so it can drift from how logins behave. After the change, other sessions opened with the old password stay connected. Bulletin titles, texts and attachment lists, and the new password itself, have no size limit. Replies built from stored text can fail on odd input. I want these paths to follow the same rules as login and the same limits as other stored fields, and members' other sessions should end when the password changes.

Today `_cambiaPassword` does its own work. It builds the keys "t:" plus the card and "p:" plus the peer address, checks `_bloccato` on both, and reads the salt, hash and iteration count from `arcieri`. It then verifies the old password through `runInWorker` and calls `_registraFallimento` on both keys when that fails. The new hash comes from `calcolaHash(nuova)` with no iteration count passed, again via `runInWorker`. All of this copies the login logic by hand. The server now has configurable options (`m_opz`, with `iterazioniPassword`), a bounded hashing pool (`m_pool`) and a per-address attempt limiter, and the copy follows none of them.

My plan is to hand the old-password check to `_verifica(c, tessera, old)`, which I expect is what login already uses. It gives back an optional result. No value means the attempt is throttled, so I reply `kRispostaTroppi`. A false value means a wrong password, so I reply "no". I check `*vivo` and `c->chiuso` again after the await, as the code does now. The new hash goes through `m_pool.accoda<HashPassword>` with `m_opz.iterazioniPassword` captured. When `accoda` refuses because the queue is full, I also reply `kRispostaTroppi`. That is better than blocking, and better than starting an unbounded worker as `runInWorker` did. The old password is moved into `_verifica` rather than copied. I could instead keep the local throttle and only swap the hashing call. That would leave two sets of keys for the same member and a counting window that no longer matches the limiter's rules, so I prefer one path.

After the `UPDATE`, I call `_chiudiSessioni(tessera, c.get())`. Any other connection that logged in with the old credentials ends, and the one making the request stays open. I still need to check that `_chiudiSessioni` skips the passed collegamento and also ends assistance sessions acting on that card, or decide whether those should stay.

For lengths, the new password is capped at `kMassimoCampoBreve` on top of `passwordAccettabile`, since an oversized string only costs hashing time. In `aggiungi_messaggio_bacheca` the title is capped at `kMassimoTitolo` and the text at `kMassimoTesto`. The attachment list is parsed with `jsonDaRichiesta` and not bare `Json::parse` in a try/catch, and its raw size is also capped at `kMassimoTesto`. `modifica_messaggio_bacheca` gets the same title and text caps, so an edit cannot go past what a new post allows.

Output goes through `scriviJson` instead of `.dump()`, both for stored `paths_allegati` and for the bulletin listing. The reason is probably that `dump` can throw on text that is not valid UTF-8, and stored member text can hold anything. Other command files need the same switch where they return JSON, as the trainings file does. Any remaining `.dump()` call on stored data still needs a look.

Tests should cover these cases:
- A wrong old password gives "no".
- Repeated wrong attempts from one address give `kRispostaTroppi`.
- A full hash queue gives `kRispostaTroppi` and leaves the stored hash unchanged.
- After a successful change, a second session for the same card is closed and the requesting one stays open.
- The new hash's iteration count matches `iterazioniPassword`.
- A title one byte over `kMassimoTitolo` is rejected on both add and edit.
- Malformed attachment JSON is rejected.
- A message holding invalid UTF-8 can still be listed without an exception.